In the page editor, the table commands do nothing. Insert Table, Table Properties, Cell Properties, Append Row and Append Column have no effect, because the editing operation has nothing connected to them, while the page, picture and other properties commands already open their dialogs. Users need these commands to open the right dialogs and to add a row or column to the table the caret is in.

In TPagePanel::wireWorkflow the editing operation's Hooks already get lambdas for PageProperties and PictureProperties, each opening a dialog with the operation, the prompts and window(). The table hooks, Table, TableProperties, CellProperties, AppendRow and AppendColumn, are left unset, so those commands probably fall through to nothing. I'll wire them the same way. Table and TableProperties go to TInsertTable::Execute and TInsertTable::ExecuteProperties, and CellProperties goes to TfrmCell::Execute. These dialogs don't take m_prompts; I still need to confirm their signatures.

Append row and column don't need a dialog. They act on the caret's table. I'll write one small helper that takes the element from GetElementUnderCaret and, if its tagName isn't "TABLE", walks up with GetParent to the nearest TABLE. It then runs AppendRow or AppendColumn on that element. If there is no element, or no TABLE ancestor, it quietly does nothing. The hooks capture the helper by value, and the helper captures operation by reference, the same as the existing hooks, so this is only sound while operation outlives the panel's use of it. Tests should check that appending with the caret in a cell, or directly on the table, adds exactly one row or column, and that appending with the caret outside any table leaves the page unchanged.